Saving an SCC file unchanged after loading it should reproduce the original bytes, but today the as-loaded write path loses data. Only the low byte of each stored unit gets written out, so the round trip is corrupted. The write-back should be byte-exact, including files with an odd byte length.

Right now WriteScc, when the header came from the same format and AsLoaded agrees with the count in the first two header units, writes everything after those two units back out. It takes only c & 0xFF from each char16_t. The loader probably packs two raw bytes into each unit, so the high byte of every unit is dropped. Packing two bytes per unit leaves the odd-length case ambiguous, so the header needs a third unit that flags whether the last unit holds only one byte.

So I require at least 3 header units, read the packed data from index 3, and write the low byte then the high byte of each unit. The reserve becomes twice the packed size. If formatHeader[2] is set and there are bytes, I pop the trailing pad byte. I stay with a flag because inferring length from a zero high byte would break on real zero bytes. The loader must be changed to write the matching layout, with the count in units 0 and 1, the odd flag in unit 2 and the packed bytes after it; that still needs a check. Tests should round-trip both even-length and odd-length files, including ones whose bytes are 0x00 or have the high bit set, and compare the output byte for byte.